Both file panes list every entry in a folder or remote directory. In large directories this makes a file hard to find. We want a filter box for each pane. Its name patterns should narrow the rows to the matching entries and keep them in the usual sort order. The filter should stay in place when the user changes folder or directory. A new folder, a renamed file, or a finished download or upload should appear at once if the filter lets it through. While the filter hides some entries, the status line should show how many rows are shown out of how many in total.

The local model keeps every entry in entries_, and a removed entry keeps its slot with an empty name. The visible order lives in rows_. Today deliver sets rows_ to every index and then calls sortLocked. merge builds its name lookup from rows_, drops the unseen non-placeholder rows by clearing their names, and sorts again. appendLocked always pushes the new row. The code assumes everywhere that rows_ covers all live entries, so there is no point where a name filter could apply.

Once entries and rows can diverge, I want one function that rebuilds rows_ from every entry the filter shows and then sorts. I'll call it refillLocked and use it from deliver and merge. merge then has to build byName from entries_, skipping names that are empty, and not from rows_. Otherwise an entry that the filter hides looks new and gets appended twice. It then clears the names of unseen entries, but keeps placeholders, because a folder made after the read began should stay. appendLocked only pushes the row when shownLocked says so.

For single changes such as a rename or an upkeep after a download, re-sorting everything is wasteful. A placeLocked(index) can move one row to where the order puts it, or drop it when the filter now hides it. The sort logic moves into a RowOrder helper, probably shared through entry_order and natural_compare, so that sorting and placing agree. The header comment on sort order changes to "folders first" with no exception, so sorting by name puts folders first as well. The remote model gets the same treatment in its own form: a type-rank helper, and entriesListed skipping the notification when the filter shows none of the new entries. A folder being named should always show, even if the filter would hide it.

statusText needs an "N of M shown" form, with the total size, while the filter hides something. setFilter has to refill and notify. filter_ must not reset when the folder changes. Tests should cover these points. Filtering keeps the sort order. A merge with hidden entries neither duplicates them nor drops them. A rename into or out of the pattern adds or removes the row. A placeholder survives the filter. The status count is right. The filter persists across folder changes.